This header doesn't follow the formatting now used across the project. Qt and standard includes sit in separate blocks, and the trailing comments on the WindowAction fields don't line up. It should be brought in line so formatter checks stay quiet and diffs stay small, with no change in behaviour.

The header puts a blank line between the Qt includes (QList, QObject, QString) and the standard ones (functional, vector). In WindowAction, the comments after name, text and hint sit two spaces after their initialisers. The comment on the longer keys line starts further right, so the four comments form a ragged column. The other files being reformatted in the same pass probably follow one formatter configuration. That configuration seems to merge include groups into a single block and align consecutive trailing comments. If this file is left alone, it will keep showing up as dirty.

I'll drop the blank line between the include groups. Uppercase Qt names already sort before the lowercase standard headers, so nothing needs reordering. I'll also pad the three shorter fields so their comments line up with the keys comment. Nothing semantic changes. Default values, field order, the ActionMenu enum, whileHeld and target all stay as they are. The only checks worth pinning are that the build still compiles and that running the formatter over this header reports no differences.